The test sources drift from the project's formatting style. Some calls run past the column limit, others wrap where they would fit on one line, and include groups sit in the wrong order. The tests should match the formatter's output exactly, so a format check passes and later diffs stay clean.

In the skeleton colours test, the last assertion of TheDefaultColourIsLightGreyOrDarkGreyByStyle checks that resolving the colour under the unspecified style gives the same colour as under the light style. It breaks the chained call by opening isEqual on the first line and pushing its argument onto a hanging continuation. The formatter instead keeps the receiver expression whole and starts the continuation at the arrow, so the line reads as object, then comparison. The code does the same thing either way, so I change only the layout, not the assertion or the trait values.

The same pass touches the other test files. It joins short lines that fit on one line, splits long lambdas and initializer lists, and moves project includes after the system and gtest includes. I apply the formatter rather than hand-edit, so every file matches one configuration. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing.